The firmware updater sets and clears the global connection handle directly when it opens, closes or reopens the serial link. Whatever else tracks the controller link's state, and what the main window shows, never hears that the link came up or went away. Link state should have one owner, and the updater should report its opens and drops to it, as the rest of the program does.

Today openConnection in FirmwareUpdate writes the result of OrvComm::ZqOpenConnection straight into ConnectionHandle. closeConnection sets it back to 0 after calling ZqCloseConnection, and the baud-change step in handshake sets it back to 0 once ZqCloseConnection succeeds. Elsewhere the program is moving link state behind controllerLink(). The main window now follows its changed, lost, closed and suspended signals to mark values stale and show the link's state. The test peer records opens through markOpened and markUp. With bare writes, the updater's open and close pass unnoticed. So I route the open result through markOpened and replace each reset to 0 with markDropped.

I keep the checks on ConnectionHandle (<= 0 after opening, > 0 before closing). That assumes markOpened still stores the handle in that global, which the test peer also appears to rely on. I should confirm markOpened keeps non-positive results as they are, so the failure check still works. I also need to check whether markDropped emits lost with an empty reason, so the window does not report a deliberate reconnect as a failure. A test should pin down that a firmware-update reopen at the new baud leaves a valid handle. It should also check that a drop raises no "Connection lost" message.